The command-line tool can only scan Pascal sources and report measured runs. There is no way to insert profiling probes into Pascal files from the command line. Users want a command that instruments given files and appends their routines to a procedure list, and it should appear in the help listing.

Dispatch runs off the kCommands table, where each entry pairs a name and summary with a handler. PrintUsage pads each name with spaces until column 12 and then prints the summary. Right now the table has only "scan" and "report". The instrumenter pieces, such as the procedure-list parsing, include-file lookup and file instrumentation, are probably already in place, but no command reaches them. So I am adding an "instrument-file" entry that points at a new kv::cli::RunInstrumentFileCommand, declared next to RunScanCommand with the same Args/out/err signature.

"instrument-file" is 15 characters, which is longer than the 12-column pad. With the current padding it would run straight into its summary. I am raising the pad to 17 so the longest name still gets two spaces before its text, and the shorter names keep lining up with it. A test should check the usage output. The new command should be listed with its summary aligned to the others, and the name "instrument-file" should dispatch to the new handler.